Before rendering, the save checks the memory the render needs against the machine's free memory. Inside a memory control group that figure is wrong. In a 1.3 GB group, a large photo passed the check because the machine had plenty free, and then the kernel killed the program. The check should respect the limit of the control group the program runs in, for both cgroup v1 and v2. When nothing is known, the save should still be allowed.

Today PhotoFusionEngine::availableMemory reads /proc/meminfo, takes the MemAvailable line in kilobytes and returns bytes, or -1 when the file or line is missing. Tests bypass it through setAvailableMemoryForTesting, a std::function override that returns a fixed number. That figure is the whole machine's free memory. A process in a memory cgroup can be killed long before it runs out, so the refusal before the render never triggers where it matters.

The fix is to work out the real headroom. That means reading /proc/self/cgroup. For v2, it walks the group path and each ancestor, comparing memory.max with memory.current, and treats "max" as no limit; memory.stat's inactive_file probably counts as reclaimable. For v1, it uses memory.limit_in_bytes and usage_in_bytes under the memory controller, treating the huge near-2^63 value as unlimited. Then it takes the smallest of these and meminfo. This logic belongs in its own memoryheadroom unit, not inside the engine. The engine then only passes a root directory to it.

A root directory also replaces the function override as the test seam. A function that returns a number would skip exactly the file parsing that needs pinning down, so tests should write fake proc/ and sys/ trees under a temporary directory. The setter becomes setSystemRootForTesting, and an empty string resets the root to "/". The save test needs these cases:
- free memory one kB short, and just enough;
- nothing known, which still saves;
- a v2 parent slice one byte short, even though the app's own scope is "max";
- v2 with droppable cache;
- a v1 group short;
- a v1 group without a limit.

Other callers of the old setter still need a look.